On the search page of the options dialog, the long "Frühere Ergebnisse nutzen (nur Geändertes neu vergleichen)" checkbox shares one row with the "Gespeicherte Suchdaten löschen" button. The row gets crowded and the label may not fit. Each control should get room, and the full label should stay readable.

Right now SearchFilterPage's constructor builds a QHBoxLayout that holds UseEarlierResults, a stretch and ClearSearchData, then adds it under Summary. The checkbox text is long, so the row needs the label width plus the button width, which crowds the page. I keep the text as it is and give the checkbox its own row in the main layout. The button goes on a row below, right-aligned by a stretch in front of it. The object names, the default checked state and the clicked connection to ClearSearchDataClick stay the same, so tests that find these widgets by name still work.

Taking the button off the checkbox row is not enough. TOptionsForm::FormPaint sizes the dialog only from its own checkboxes, so it must also take in the UseEarlierResults size hint plus the search page's layout margins. That needs a QLayout include there. A UI test should open the options search tab, check that the box is ticked, and take a screenshot for a visual check. It should then click the clear button and expect the confirmation text "Die gespeicherten Suchdaten wurden gelöscht."